Today the JSON reader takes any input up to a fixed nesting depth, whatever its size. A caller such as the case import needs one flat object with a bounded number of keys. It should be able to reject deeper or larger input while it reads, before a large tree is built.

Right now JsonLesen takes only the text. The reader stops at JsonHoechsteTiefe levels of nesting and puts no cap on how many values or keys it builds. FallImportieren wants exactly one object of plain values, with no more entries than the case has field elements. With the current reader it can only check the shape after the whole tree already exists. I want the limits checked during parsing, so I am adding an optional limits argument with a default. Existing callers keep their behaviour, apart from a generous default element count.

I count every value and every object key against one total. I refuse an opening bracket or brace once the depth reaches the caller's limit. At top level this gives its own message, that lists and objects are not allowed here. The hard JsonHoechsteTiefe check stays in place. Tests should pin down depth 1 rejecting a nested list and the element count failing exactly one past the limit, with keys included in the count.